The hostile-host test fixture carries its own copy of the "drop a picker on the typed text and take the first matching row" handler, and the recording sink has trivial accessors defined out of line. Test support should share the picker behaviour and keep these small helpers simple and in one place.

Right now RecordingSink declares Count, Messages and ErrMessages in the header but defines them in the source file. Each is a one-liner: Count takes the size of Named(name), and the other two call FirstTexts with "Message" or "ErrMessage". Defining them inline in the class keeps the header self-describing and shrinks the .cpp down to the methods that really loop over events_, which are Named, FirstTexts and HasErrMessage. For inline Messages to compile, FirstTexts has to be declared in the class, and it probably already is, since the source defines it as a member. Behaviour stays the same, so existing sink tests should pass without edits.

Alongside that, HostileTest::SetUp has an inline lambda that refreshes the picker, sets its text, runs IncrementalSearch and chooses the first row. I am replacing it with test::TakeFirstRow from support/first_row_picker.h so other fixtures can reuse it, and dropping the grid_search and picker_control includes that only the lambda used. The shared helper must return an empty PickResult when the control is not a picker, when Refresh fails, or when the search finds no row. The hostile tests should still pass unchanged.